Generating a filing that is kept in history is slow at the very end. Every copy, the large annex files included, is compressed and then written into the database in one go after the files are written, so the user waits on that step. I want each annex's copy stored while the following annexes are still being read. Three things must still hold: history only ever shows complete sets, an abandoned generation leaves no stray copies behind, and a recorded set's copies stay as unalterable as they are today.

Today `prepare` hands each finished annex to `Prepared::packAside`. That starts a chain of `std::async` tasks, each waiting for the one before it, which compress the copies into a deque. In `run`, `filedCopy` waits for the chain and picks up the packed copies. `packFilesAside` then compresses what is left, the DECEMP_ file, while the files are written. After that, `recordFiling` inserts every copy into DEPOTFICHIER inside the one transaction that also records the set. So compression is already overlapped, but the inserts of the large blobs are not. They all happen at the end, on the caller's connection, after the annex data has long been available.

To move the inserts earlier, they need a home that does not tie up the caller's connection, which the generating thread is still using. My plan is a small owner object that attaches again on its own connection and runs on a `SerialWorker`. It first yields so the caller's work goes first, then reserves the set's number with `GEN_ID(GEN_DEPOT, 1)` up front. Each stored copy is packed on that worker and committed as its own atomic insert under the reserved number. `recordFiling` then takes an optional pointer to this object. It records the set under the reserved number, deletes copies stored ahead that the record does not list, and stores with the set any file that was never given ahead. That covers the DECEMP_ file, which means the call to `packFilesAside` and the `packedAnnexes`/`packing` members of `Prepared` go away.

Committed copies with no DEPOT row are the risky part. Readers must not see them as a set, so `readFilings` and `restoreFiling` have to keep keying on DEPOT, and that is worth checking. The object must also clean up after itself. Its destructor waits for the worker and, unless the set was recorded, deletes everything under its number. The current DEPOTFICHIER trigger probably refuses every update and delete, which would block that cleanup. I will add upgrade step 10, which recreates `DEPOTFICHIER_FIGE` so that it still refuses any update, but refuses a delete only when a DEPOT row with that number exists. Recorded copies stay frozen; copies of an unrecorded set can go.

There are several failure paths. If the second attachment or the number reservation fails, nothing is stored ahead and `recordFiling` stores every copy itself. If one insert fails, that copy and every later one are marked not stored and go in with the set, so nothing is half-recorded. If the cleanup delete is itself refused, the copies stay unseen, because no DEPOT row points at them. `prepare` only creates the object when `keepInHistory` is set. The aside task then calls `store` with the annex name and content, where it used to pack.

The test has to pin down two behaviours. First, store two listed annexes plus an unlisted third, then record. The set must hold exactly three files. Restoring must give byte-identical contents for each, including the DECEMP_ file, which was only given with the set. The unlisted annex must be absent, and no copy may be left without a set. A delete of the recorded set's copies must fail, followed by a retaining rollback. Second, store a copy and never record. Because storing happens on another thread, the test polls until one setless copy appears. That copy must not be restorable, and `readFilings` must still count only the earlier set. Once the object is gone, the setless count must be zero again.

The test data should be many varied lines per file, so that packing does real work and byte equality after restore means something.